The API log-line test for hiding secrets includes a case whose parameter text is not valid JSON: a bare key with no value. It pins how malformed input is handled, which is not an agreed contract. The suite should only cover well-formed parameter payloads.

The table in ApiLogLinesShowTheDeclaredValuesAndHideSecrets has a "bare" entry. It feeds $params the text {"password","pass":"pw2"} and expects the RQST line to keep "password" as-is and mask the value of "pass" as "***". That input is not valid JSON, because "password" has no colon and no value. The expectation therefore depends on how the masking code happens to scan broken text, not on any rule we promise. Once the handling of parameter payloads changes, this case will hold us to an accident of the old scanner.

I am dropping this entry rather than rewriting its expected line. Inventing a new expectation for malformed input would just pin a different accident. The neighbouring cases still check masking and pass-through for well-formed values: the "spaced" list/number case stays, and "fails" follows unchanged. I should still check separately how secrets in malformed payloads are handled.